ProductionStore does two jobs at once. It keeps productions and mixes, and it also handles files found damaged: setting them aside, telling the user about it, and writing advice text about a problem. That second job should be separate from the production logic. Then startup and the saving-error messages can use it without going through ProductionStore, and the store becomes easier to follow.

Right now OpenProduction calls SetAsideDamaged directly as a member when the production XML cannot be read. The code only goes on when that call returns true; if it fails, it builds a "cannot be read or set aside" error and turns download off. For a damaged mix it calls the same member with a different remedy text, but only if the mix path exists. Otherwise it just logs and resets the error. LoadProductionNames uses TellSetAsideLinks and TellListMadeAgain in the same way. TessaryApp::CannotStartText and SavingProblem reach into ProductionStore::WriteProblemText even though they have nothing to do with productions.

I'm moving this into a DamagedFiles member called damagedFiles. The instance methods are called through that member. ListenForSetAsideLinks and WriteProblemText become statics on DamagedFiles, because the constructor and callers outside the store use them without an object. I'm keeping the signatures, remedy texts and return-value checks exactly as they are, so behaviour does not change. The only thing that changes is where the calls go.

The header still needs a look to declare the member and drop the old methods. Any other callers should be found by building. Tests should check that a damaged production file still falls back to its committed copy, that a failed set-aside still reports the error, and that a missing mix is only logged.